Demo playback has two problems. After every settings acknowledgement it restarts each recording from its first capture, so single shots and reconfigurations keep showing the same opening packets instead of carrying on. It also plays spectrum and power packets more slowly than recorded: 250 ms sweeps played on 100 ms passes arrive about every 300 ms, which disagrees with the waterfall's time scale. Both should behave the way the real accessory does.

Today `reset()` clears the bytes and offset of all four buffers and forgets the stamps. Because `load()` only reads a file when the buffer is empty, the next packets always come from the start of the file. I want to stop clearing the buffers in `reset()`. That raises a problem: once a buffer is loaded it would never reload, so switching demo or signal type would keep the old file's bytes. So `Buffer` records the name of the file its bytes came from, and `load()` reloads when the name differs. Reloading restarts at offset 0, which is what I want for a new file. Keeping the same file keeps its place in the recording.

For pacing, `lastPower_.mark(now)` and `lastSpectrum_.mark(now)` set the next due time from the pass that played the packet. With 100 ms passes, a 250 ms interval rounds up to 300 ms. I give `Stamp` an `advance` that adds one interval to the previous due time. It falls back to `mark(now)` when the stamp is unset, when `now` is before the stamp, or when `now - ms` is at least two intervals. That last case keeps a pause from causing a catch-up burst. Tests should pin the 250 ms average on 100 ms passes, resync after a long gap, offsets surviving `reset()`, and a reload when the file name changes.